The hits detector still reports hits in bands that are only catching spill from a loud sound next to them. This happens in two cases. The first is a tone that starts late in a block, so the side bins' level in that block undercounts what can leak. The second is a loud sound several bins away, whose skirt can push a quiet band over the audible floor and past the rise test. A band should only count as its own hit when its energy cannot be explained by neighbouring energy, either now or one block earlier. Otherwise downstream output shows false hits next to strong tones.

Right now `HitsRule::Process` decides `own` from two things. The band's energy rise over `m_previousEnergy` must exceed `kSpillRiseShare` times the side bins' spill rise plus `kSpillLevelShare` times `spillLevel`, and the energy must reach `kHitsAudibleEnergy`. `spillLevel` uses only the current side levels. A tone that begins partway through the previous block and fills this one can therefore leak more than its current-level share predicts. The comment already admits this spreading for tones that end early, and the late start is the mirror case. I'll take the larger of `side[k]` and `m_sides[0][k]` for the level term, so either edge of the tone is covered. I'll read `m_sides[0]` before the history shift, as the rise term already does.

The immediate side bins can't see loud sounds farther out, so I'll sample bins 4, 8, 16 and 32 past both `lo` and `hi`. A band is rejected when its energy is below 1e-3 (30 dB) of the loudest of those, now or one block ago. Using the last block as well gives the same late-onset and early-end cover. Widening the spill coefficients instead would need a model of the far skirt's shape. A plain level ratio against a few sparse probes is cheaper and easier to tune. The probes have edge cases. `lo - distance` is unsigned and wraps, but a wrapped value fails `bin < binCount`, so it reads as zero. Bin 0 (DC) is excluded by `bin >= 1`. NaN, negative or huge values are zeroed by the range check.

I need `kSkirts` defined as twice the distance count, and an `m_skirts` array in the class declaration. That array should be zero-initialised and cleared on any reset, which I still need to check. Tests should cover four cases: a tone 8 bins away suppresses hits in a quiet band; a band louder than 1e-3 of the skirt still hits; a tone starting late in the previous block doesn't cause a side-bin false hit; and bands near bin 0 or the top edge behave normally.